Validating a large document that has many faults keeps every violation. Each one carries its field, value and texts, so a document with millions of bad items can cost gigabytes just to list them. A schema such as `{"items": {"type": "string"}}` applied to an array of hundreds of thousands of integers shows this. I want validation to keep a bounded number of violations, the first ones in order, and then say plainly at the root that the rest were left out. Memory should then stay flat however large the document is, while callers still learn that it failed.

Today `Run` appends to `out_` without any limit. `Report` pushes a `Violation` whenever `out_` is non-null. `ReportTooDeep` does the same. The step that keeps the closest branch's `best` violations moves all of them into `out_`. `ValidateAny` then hands back everything collected, after merging duplicates. Nothing counts, so the list grows with the number of faulty items. That is the cost I need to cap. I'll cap it at 100000 violations.

I want to keep walking the instance rather than abort the run. `Check` returns a bool that other branches depend on, and that result has to stay correct whatever the list holds. So the cap only controls what is kept, not what is checked. One catch is that `out_` is not always the run's own list. It is pointed elsewhere for a while, probably a scratch list used when trying branches. A bound on `out_` alone would let such a scratch list grow without limit. A bound on the final list alone would miss the scratch lists. I'll keep a second pointer, `top_`, set to the run's own list at construction. A small `Room()` check then refuses a push when either list has reached the bound, and it records that something was dropped. All three push sites go through it, and the `best` loop stops at the first refusal. A plain counter member would also work, but comparing list sizes needs no bookkeeping when `out_` is swapped back and forth.

When the run reports truncation, `ValidateAny` adds one violation after `Check`, with kind `too_many`, field `(root)` and a null value. Its text is "More than 100000 violations: the rest are not listed", with the number built from the constant. This happens before the duplicate-merging pass. I still need to confirm that this pass keeps the entry last and never merges it away. Merging could also bring the count below the bound after the fact. That is acceptable, because the note is still true that more were found than were kept.

The test should validate 400000 integers against an `items` schema of type string, under a memory and time bound such as 256 MiB and 60 seconds. It should pin down exactly 100001 entries. The entry at index 99999 should be for field "99999", which shows the kept ones are the first ones in order. The last entry should have kind `too_many` and the text "(root): More than 100000 violations: the rest are not listed". The memory bound is what shows the fix actually holds memory down.